When an interrupted family swap is finished, each name in the staging journal is joined to the lab directory and acted on without checking it. A name such as "../outside.txt" can move files outside the lab. Such a journal should count as damaged: nothing outside moves, and staging is kept and reported.

FinishOne reads inode/name pairs from the journal until extraction fails. For each it builds target from dir and staged from staging, lstats the target, acts on the pair, and records the name as completed. After the loop it calls remove_all on staging and reports the family as completed. The name is never checked, so a slash or ".." can send Path(dir, name) outside dir. The loop also stops silently on a line it cannot parse, and then deletes staging as if the swap had finished.

Journal names are plain file names of dir, so I reject any name with a '/' and the names "." and "..". I do not canonicalize and compare prefixes. I stop at a bad name instead of skipping it: a skip would let the loop reach the end, delete staging, and lose the staged file. Once the loop ends, a journal that is not at eof means a bad name or a parse failure. In that case I keep staging and return a "damaged journal" line. Entries already applied stay applied, so the message warns that the family may be mixed. A test should write "../outside.txt" into a journal. It should expect one line containing "has a damaged journal", outside.txt unchanged, and the staged W.txt still in staging.